A prepared INSERT ... VALUES that is re-executed on its kept target table re-checks, on every row, whether each value can go straight into its field's bytes. That work repeats per row although the answer depends only on the target. It should be decided once per resolved target. Failing allocations must still leave each row whole or absent.

Today InsertValuesDirect does all the checking each time it runs. It needs a cursor with a spare buffer and as many fields as values. Then, for every value, it checks that the root is a THalvexExprNodeConst, that the field is ftInteger or ftLargeint with zero MinValue and MaxValue, and that PlainFieldPlace gives a place of 4 or 8 bytes. Only the field checks and the place depend on the target, so I am moving them into a separate planning step. ResolveFields calls it once the fields are bound. It fills direct_ with one entry per value, each holding its place, and sets directPlanned_. The per-row path keeps the cursor check and looks only at what each value holds.

The constant-root check stays in the plan, since the expressions don't change between runs. The plan must never outlive its target. So ReleaseHeldTarget, the top of ResolveFields, and the branch in Execute that hands target_ to the slot all clear direct_ and reset directPlanned_. A partial plan has to leave directPlanned_ false even though direct_ may already hold some entries. The test should sweep allocation failures over a single insert and over a prepared insert run many times. It should check that each row is either whole or absent, and that rows from before a failure survive. It should also check that the direct-insert statistic grows by more than the number of rows, which shows the sweep really reached the cursor path.